Add a Class Data Sharing option that lets the launcher keep a class-data archive for the application. The archive needs keys from a Java runtime's "release" file, but reading that file is private to the runtime-choosing code. Other launcher code needs to read it too.

Today this file keeps `readReleaseFile` and its `kReleaseFileStart` constant of 4096 inside the anonymous namespace. The function reads the first 4096 bytes of a runtime's release file through `readFileStart`, so only the runtime-choosing code here can call it. The new class-data archive work probably has to read other keys from the same file, through the general `releaseFileValue`. That code lives elsewhere and needs the same bounded read. I would rather not copy the helper or its 4096 limit into a second place, so I'm moving the function out of the anonymous namespace, declaring it in the header, and keeping the constant local to it.

The comment also has to change. It no longer speaks only of the version but of whatever keys are read from the start of the file. The callers already in this file still work because the header declares the function in the `tarn` namespace, ahead of the anonymous namespace where its definition used to sit. Tests should check that a short file is read whole, that a file longer than the limit is cut at 4096 bytes, and that a missing file returns false.